The fortress generator depends on process-wide state. It seeds and draws from the shared C-runtime rand, and it writes straight into the single global world grid during construction. Any other rand user can therefore shift the sequence for a given seed, and tests cannot build or inspect a fortress in isolation. Each generator should own its random sequence, and publishing should happen only into a grid the caller names, so that one seed always yields one fortress.

Right now the FortressMap constructor calls crt::srand with the generator seed. generateMap then draws through a file-local randBelow that reads crt::rand. When generation succeeds, the constructor runs cleanUp and then publishToWorld, which writes wall, floor and door flags into the global worldGrid. It also reads worldGrid[i][j-1] to set northOpen. Because the sequence and the grid are both global, building a fortress clobbers shared state, and anything else touching crt::rand between draws changes the map a seed produces. The test helpers have to zero worldGrid before every build for the same reason.

My plan is to give FortressMap a CrtRand member named random and seed it in the constructor. randBelow becomes a private member that draws from it, so the existing call sites keep compiling unchanged. I could have kept crt::rand and just reseeded it carefully, but that still leaves the sequence open to interleaving. I also considered passing a generic engine, but a CrtRand keeps the same C-runtime draw semantics, so seeds should keep producing their old fortresses. publishToWorld will take a WorldCells& and read and write only that grid, including the north-neighbour lookup. The constructor will stop publishing: it generates and cleans, and the caller publishes into its chosen grid. That means every caller of the constructor, probably seedAndBuildFortress among them, needs a look so each one calls publishToWorld with a grid. The header comments change to match. Tests should pin down that the same seed gives an identical tile vector even if the global rand is used between constructions. They should also check that publishing into two fresh grids yields identical cells.